When sending a file to the phone, a Download-folder listing that fails because the phone takes too long to answer is reported as an ordinary failure. The user should be told that the phone timed out, the same way a slow transfer is reported, so the message points at the real cause.

In FileSender::copy, before choosing a free name, I list the Download folder with runAdb and cap it at kQuestionLimitMs. If that call fails and the output doesn't mention "No such file", I log the listing and return judgeTransfer for a Push with its last argument hard-coded to false. That argument is probably the "timed out" flag, so a listing that hit the limit gets judged as a plain failure and the user never hears that the phone was too slow. runAdb only returns a bool, so I can't read a timeout off it directly. The simplest fix is to note tickMs() just before the call and pass true when the elapsed time is at least kQuestionLimitMs. That matches the bound runAdb was given and needs no change to runAdb's signature.

Edge cases: a failure that returns just under the limit still counts as a plain failure. A "No such file" reply still falls through to the copy whatever time it took. I should check how the other judgeTransfer call sites work out their timeout flag so the two stay consistent. A test should fake runAdb so it fails after the limit and check that the outcome is the timeout verdict. A fast failure should still get the ordinary one.